The NCW coding benchmarks still drive the old combined parser: one object that both reads and writes NCW, set up from a WAV-style stream description. Encoding is being split into a separate reading side and writing side. The encode benchmark also times only the raw block coding into a buffer, not the full write with block table and header. The benchmarks should use the new reading and writing API and time encoding the way a conversion thread does it, run by run into an output. Otherwise the reported throughput and size ratio do not match real conversions.

Today BM_Encode builds a TNCWParser, calls BeginEncode with a TStreamDescription filled from the case, and works out runFrames itself from BlocksPerRun(frameBytes, kRunPcmBytes). It sizes an output buffer with MaxEncodedBytes and keeps a blockBytes array. Then it loops over the signal calling EncodeBlocks per run. BM_Decode encodes its input image through the same parser's BeginEncode and Encode, then opens the image with a second TNCWParser. The encode timing therefore covers only block coding. Placing the blocks, filling the block table and writing the header are left out. The ncw/pcm counter counts only block payload bytes.

The writing side now lives in its own writer. Its constructor takes a small stream record (channels, bits, rate, frames), the run size in blocks and a byte sink. It exposes RunCount, RunFrames, WriteRun with reusable run memory, and Finish. Reading goes to a separate reader. The parser type and its BeginEncode/Encode no longer exist, so the benchmark has to move over regardless. The open question is what it should measure. The writer still has EncodeBlocks, and I could keep timing just that. But the point of a benchmark here is to predict conversion speed, and a conversion thread goes through WriteRun and Finish. So I drive the writer exactly that way. I keep one TNcwRunMemory outside the timing loop so buffers are reused as a thread reuses them, and build a fresh writer per iteration, which is cheap.

The writer needs a sink. A memory sink would add growth and copying that has nothing to do with coding, so I use a discarding sink. WriteAt passes the data pointer to DoNotOptimize so the work is not elided, and adds up the byte count. Resize does nothing. The counted total becomes the encoded size for ncw/pcm. That number now includes the header and the block table, so the ratio is slightly higher than before. It is the honest file-to-PCM ratio, though.

A few edge points. The last run is usually short. I pass the source pointer as k times RunFrames times frameBytes and let the writer work out that run's frame count, instead of computing min(...) myself. The run size still comes from BlocksPerRun(frameBytes, kRunPcmBytes), so runs match what the decode benchmark uses. The writer clamps runBlocks to at least one. The benchmark signals are far below the 2 GiB file limit, so the writer's size check never fires here. For a single-run file the writer puts header and table in front of the blocks in its run memory. The discarding sink does not care where writes land.

The local kRunPcmBytes constant goes, because the conversion code now refers to a shared kRunPcmBytes. I still need to confirm that the remaining includes bring it into this file. StreamOf replaces DescriptionOf and returns the stream record. The WAV parser include was only there for the description type, so it can go, and the NCW writer and reader headers come in. BM_Decode builds its image with the free EncodeNcw over a TMemorySource into the TMemorySink, then opens it with the reader through OpenBytes. Its timing loop stays as it is.

On testing, the benchmark should compile and run for every container width and channel count in the cases. The ncw/pcm values should stay close to earlier figures, just nudged up by the header and table. A correctness test worth having: writing run by run through the writer gives the same bytes as EncodeNcw over the whole signal, and the sink's byte count equals that file's size.